Running `varnelko-cli dump` on a drawing that loads but breaks its own internal rules ends with an uncaught exception and an abnormal exit, not a readable error. It should print a message to stderr naming the command and the file, then exit with status 1, the same way a load failure is reported. Tests need to show this, but the code that runs the built CLI and captures its output and exit status lives inside the CLI test file. It should be shared, so any test file can run the CLI without copying it.

The CLI test file now has its own private way to run the binary. `RunCli` wraps `VARNELKO_CLI` and each argument in single quotes through `Quoted`, which escapes embedded quotes. It sends stdout and stderr to files in a `TempDir`, runs the whole line through `std::system`, and reads both files back. The raw status is decoded with `WIFEXITED`/`WEXITSTATUS`, and -1 stands for anything that did not exit normally. The result is a local `CliRun` struct with `status`, `out` and `err`. Because all of this sits in an anonymous namespace in one test file, nothing else can use it.

The real problem is in the dump command. `RunDump` already reports a load error on stderr and returns 1. After that it calls `DrawingDumper(options.hex_strings).Dump(drawing)` with no guard. A document that loaded but breaks its own invariants can make the dumper throw, and the exception escapes `main`, so the process probably aborts. Through `RunCli` that shows up as status -1, not 1. I will catch `std::exception` around the dump and print "varnelko-cli dump: FILE: what" to stderr, then return 1. That needs `<exception>` in that source. I won't try to validate every invariant before dumping. The dumper is where a broken invariant turns up, and one catch at the command boundary covers every such case without copying its checks.

To test this well, I want to build a broken document and run the real binary in a test that belongs next to the document-building support, not in the samples-oriented CLI test file. So the runner moves into the shared test support as `test::RunCli`, returning `test::CliResult` with the same three fields. This file then drops its local struct and its helpers, along with `<sys/wait.h>` and `<cstdlib>`, which only the runner needed. It keeps `using test::ReadFile`, since the sample tests still read bytes directly, and adds `using test::RunCli`.

At the call sites, I could add a local alias so `CliRun` keeps working. I would rather spell `test::CliResult` at each use, so a reader can see where the type lives. Nothing else at those sites changes. The info tests, the dump schema tests, the hex-string, escaping and non-finite tests, the figure and failure cases and the real-drawing loop all keep checking `status`, `out` and `err` the same way. The shared runner has to keep the quoting and the -1 convention, or these tests would quietly change meaning. That is worth checking when I move it.

There are edge cases to handle. `Dump` probably writes as it goes, so a throw partway through may leave partial JSON on stdout. The new test should not assert that stdout is empty. It should assert status 1 and the stderr prefix with the file path. Only `std::exception` is caught. Anything else still escapes, and I think that is fine, since the dumper's own errors should derive from it. The message uses `options.file` as given, which matches the "path: reason" style the load error already uses.

The tests should pin down that every existing CLI test still passes against the shared runner, so the behaviour is unchanged. A new test should build a document that breaks an invariant and run `dump` on it. It should expect exit status 1, not -1, and stderr containing "varnelko-cli dump: " followed by the file path, so the command reports the error instead of crashing.